Inputs to the stack carry their own piston or tilt offsets relative to one another, and the averaging path adds their values only as v times the scale factor. That leaves those offsets in the average and the deviation. The averaging path needs to accept an optional per-input level, so that the value added for each pixel becomes v f − p, with p the input's fitted piston or plane. Inputs without a level must behave exactly as they do now.

Today queue_input checks the window and the factor. It treats an input as scaled only when |f − 1| > SCALE_FACTOR_EPSILON and stores the input and its factor in the InputBatch. add_rows then either accumulates scaled spans or takes the unscaled path. The levelling work computes a per-input InputLevel, which is a piston or plane fitted against the stack's average. The averaging batch has no way to carry that level. I am adding an optional `const InputLevel* level` parameter to queue_input, defaulting to nullptr so current callers still compile, and a matching `levels` array in InputBatch next to `factors`. The rejection batch gets the same treatment, so both passes see the same x = v f − p.

A levelled input's values are no longer its raw phase, so queue_input has to mark it scaled even when f is 1. That sends it down the path that adds via doubles, not the in-place integer shortcut, and it brings along whatever the scaled path implies for overflow and one-at-a-time handling. In add_rows, the extremes and the accumulation each get a levelled variant fed with level_row's base, cx and dx. I pass f as 1.0 when unscaled. The level pointer must outlive the batch, just as the input's storage must, and the header comment should say so.

Tests should pin three things. With a nullptr level, the sums match the current ones bit for bit. A piston level shifts the average by −p. A plane level applies the x slope across each row and the y term per row, and this must hold with f = 1 as well as with f ≠ 1.